The comment on ResampleBitmap says a source or destination side below 1 leaves Dst without pixels and returns. That does not describe the two cases correctly. Callers need an accurate account of which bitmaps are modified in each case, so the comment should state it.

The comment treats both degenerate cases the same way: "A source or destination side below 1 leaves Dst without pixels and returns." As I read the behaviour, the two checks happen at different points. The source check probably runs first, before Src is converted to 24 bits in place, so neither bitmap is changed. The destination check probably runs after that conversion, so Src has already become 24-bit and the function returns with nothing to compute. I'll confirm this ordering against the function body before rewording. I'll only fix the comment and leave the code alone, since the behaviour is what callers already get. The EMathError sentence about a destination side of 1 meeting a longer source side stays as it is.

A test should pin down both cases. With a zero-width source, Src keeps its original pixel format and Dst is untouched. With a zero-width destination, Src ends up 24-bit. Whether Dst also takes the new format at that point still needs a look, and the test should record whatever happens.